Today the command-line decoder is the only place that knows how to turn a log's findings into output. It picks each reading's text (the code's message, or the reason an unreadable reading was refused), caches code messages, and writes records and the summary, all inside itself. Other front ends that show logs need the same records and messages, and a separate copy would drift. The log output and the per-code message cache should each live in one shared place that any front end can use, and the decoder's output for values and logs should stay the same.

Right now the decoder's constructor always builds a FormatWriter from format, kind, source and CurrentTranslation(), and writes its header. MessageOf caches each code's message lazily. It keeps a vector of 0x10000 string_views indexed by detail * 256 + errorClass, and keeps the texts in a deque so the views never dangle. Record chooses the text for each ScanRecord. An Error reading gets MessageOf(code), an Unreadable one gets Phrased(problem, OwnWordsTranslation()), and anything else gets nothing. It then calls writer_->Reading. WriteSummary goes through writer_->Summary. None of this can be reused: choosing the message, translating refusals in our own words, and caching per code all sit in private members of Decoder.

I want two pieces that stand on their own. CodeMessages wraps a FormatWriter and returns a stable string_view for each code. It replaces MessageOf along with its vector and deque, so the Decoder header can drop <deque>. RecordWriter is built from the format, CurrentTranslation() and OwnWordsTranslation(). It writes a log's header, its records and its summary, and chooses each record's text itself. I could have made FormatWriter cache messages itself, or left Record's branching in place and only moved the cache out. Neither helps a front end that has no Decoder, and the log kinds would still be tied to the single-value writer interface. Splitting by what is written (single values versus log records) fits the two ValueKind groups better.

So the constructor branches. For LogReading and LogSummary it fills records_, and only LogReading writes a header right away. For every other kind it builds writer_, then messages_ over *writer_, then writes that header. Because writer_ is a unique_ptr, the FormatWriter that CodeMessages refers to stays where it is. The line-number words for notes are still split once, after the branch. This means the summary kind no longer gets a reading header at the start. I need to check that RecordWriter::Summary writes whatever the summary format expects, so that summary output does not lose or duplicate a header. It also means writer_ and messages_ are empty in log mode. DecodeTrimmed and Refuse dereference them. I have to confirm they are never reached for log kinds, and that Note and Refuse are not used while scanning a log. If they are, Refuse's writer_->Invalid would have nothing to write through.

While I am in FollowLines I will tidy it a little. The drain lambda is only called after lines has been emplaced at the top of the loop, so the `lines &&` guard is redundant. The Space() span can also go straight into followed.Read. One LogScan stays across the whole follow while each file gets its own TextLines, and I will note that in a comment. Before I drop the guard I still need to look at the rotation and end-of-file branches: if any of them resets lines and then calls drain, the guard has to stay.

Other front ends change alongside this. The timeline's hand-written loop for copying pieces into TextLines is replaced by a shared feed. Pasted text that is refused as several status lines or several codes, and that spans lines, can be opened as a log. Those belong to the same goal: one path for log text. The decoder part is what keeps the command-line output identical while the logic moves out.

Tests should pin down the output for single codes and status lines, including repeated codes, which must return the same message. They should check that a log-reading run starts with its header and that an unreadable reading shows the refusal reason in our own words, not the current translation. They should also check summary output, checking that its header and body are unchanged. Finally, a follow test across a rotation should confirm that records carry on without a fault.